Vertically centred text in a smoke balloon of a fixed size, where autosize is off, is placed wrongly. The centring uses the text's measured height, but the balloon wraps its lines at its own text area. A narrow balloon therefore wraps into more lines than were counted, and the text is offset or pushed out of the balloon. Centring should use the lines the balloon actually draws.

In buildBalloon, when record.verticalCenter is set, text.top is moved down by half of text.height() minus measured.height. `measured` probably comes from measureText(), which uses the shared rich edit control at whatever width that control was set to. That fits an autosized balloon, whose text area grows to the measured size. A balloon with a set width, however, breaks its lines at text.width(). Narrow text areas then hold more lines than were measured. The offset comes out too large, and the lower lines fall outside the text area.

I plan to add a const helper, measureTextAt(width). It builds its own CAutoRichEditCtrl at that width, clamped to between 1 and kMaxImageDimension, sets the rich text, and measures. It uses a fresh control so the width of the shared control is left alone. When autosize is on, the code keeps using measured.height; otherwise it measures at text.width(). The existing max with 0 still keeps a tall text from lifting the top. A test should set a fixed width at the template's width and a fixed height of 200. The words must wrap over several lines, and the blank space above the inked pixels should match the space below, within a small tolerance.